Generated ASP pages break whenever a variable's field name is not a valid VBScript identifier. Examples are names that contain spaces or punctuation, names that start with a digit, and names that match a VBScript keyword such as "end" or "select". The menu click function and the other page writers write the raw field name straight into the script. The result is pages that fail to parse. Every place that emits a variable name should produce a legal, consistent VBScript identifier, so that projects with such field names still generate working pages.

In the menu writer, WriteMenuClickFunction takes `variable->GetFieldName()` and writes it into VBScript unchanged. The form control writer, the master form page writer, the report section writer and the procedure mapping code do the same thing. The only cleanup in this file is the local ScriptIdentifier helper, and it is used only for ArrayName. That helper turns every character other than ASCII letters, digits, "_" and "$" into "_", and puts a "_" in front of a leading digit. It does not check reserved words. Its "$" rule suits JavaScript but is wrong for VBScript.

I want a single shared header, model/Identifiers.h, with one function per target language. JavaScriptIdentifier replaces the local helper in ArrayName. VBScriptIdentifier wraps every place a variable's field name is emitted. Each call site must apply the identical mapping, because the same variable is declared in one writer and read in another. If one site is missed, the declaration and its use will no longer match. So the form control, master form, report section and procedure-mapping writers all need the same wrapping. The keyword checks need care. JavaScript compares keywords with case, but VBScript compares them without case, so its list is stored in lower case. Letters and digits above ASCII probably need a locale-aware check rather than plain byte tests.

Tests should pin several things. A name that is already valid must pass through unchanged, so that existing output stays stable. A leading digit and non-ASCII characters must be handled. VBScript keywords must be caught in any case, and JavaScript words only in exact case. ArrayName must still add its "_2" suffix when a cleaned name collides with one already in m_arrayNames.